The video pin's stills need a test for a stop position that is moved back while the stream is stalled. In that case the server has sent a couple of stills and then goes quiet, and the stop is moved to a still that has already been delivered. Stopping there must end the stream right away with a normal completion. Playback must not wait out the server read timeout, and it must not end with an abort. The SetPositions call must return S_OK, and no extra sample may be delivered. Otherwise a user who trims the end of a clip during a stall is left waiting on a server that will never answer.

The suite for the video pin checks stills through a tee, the capture graph builder saves, the end time, bad blocks and the pin category. It says nothing about a stop that moves behind a stall. The audio pin already has a test showing that a seek or a new rate returns at once while the pin waits on a stalled server. The video pin needs the matching promise for its stop. Once the stop falls on or before the last still delivered, the stop itself has to end the pending read, because that read will never produce anything useful. The stream should end through the stop, not through the read's timeout.

For the test I start the recorder peer with "--stall-after 2" and set serverTimeoutMs to 5000. With that setting, an end that only comes from the read's bound would land well outside a one-second window. I enable video and play from kStart for 10 seconds. Then I poll until the renderer on pin "2" holds two samples, which are the stills at 0 s and 1 s. I move the stop to kSecond through IMediaSeeking on pin "2", using AM_SEEKING_NoPositioning for the current position so only the stop changes.

I make that SetPositions call through std::async. If it blocks behind the stalled read, the test still gets to observe the end of stream rather than hanging on the call. I expect EC_COMPLETE within one second. I then require the future to be ready within ten seconds and to return S_OK.

After that I release the seeking interface and stop the graph. The renderer must still hold exactly two samples, which shows the stop did not let another still slip through. ReleaseAndWaitAllClosed then confirms the connection to the peer closes. This needs chrono, future and the PollUntil helper from testsupport/waits.h. If the pin's seeking path does not yet end the read for a stop that has already been passed, this test is what will show it. The seeking path is worth a look alongside the test.